When a stop signal reaches the agent just as start-up finishes, it can fall through the gap between the start-up's early signal handling and the real shutdown handler, which starts on a task of its own a moment later. Such a signal should not be handled by the start-up path. It should wait and then get the normal shutdown, with its hook, event and outcome line.

Right now `ConfigInit` builds the `send` callback, copies the version and `st.shutdown_hook`, and then calls `kit::spawn("signals", ...)`. Only once that task actually runs does `HandleStandardSignals` hand the shutdown handler to the process's signal channel. Until then, the early handling set up by `EndStartupOnSignals` is probably still in charge, so a signal arriving in that short window takes the start-up path instead of the shutdown handler. Because the window depends on task scheduling, the behaviour is racy.

I'll add `OpenSignalChannel` to the agents signals module, wrapping `qz::signals::OpenChannel()`. I'll call it on the calling thread right before the spawn. That ends the early handling at a known point, and any later signal waits in the channel until the handler task picks it up. The other option is to wait inside `ConfigInit` until the spawned task signals that it is ready, which would need extra synchronisation. Opening the channel first is simpler and matches the header's description of the handler as something that "may start a moment later". I should still check that `OpenChannel` is safe to call before `HandleStandardSignals` and does not open the channel a second time.

While in the file, I'll also reflow the `Fatalf` and tags-sync-mode `log::Fatal` lines, with no change in behaviour.

A test should send a signal after the channel opens but before the handler task runs. It should check that the signal is held rather than lost or handled early, and that the process then goes through the full shutdown path.